The audio director needs only to know how far the screen fade has gone, yet it depends on the whole screen fade class. That class now needs the running game to build, so the director and its tests must build a full game object. The director should depend only on the fade level it reads.

Right now TAudioDirector takes a const TGameFade& and keeps it as screenFade_. That pulls in the full fade overlay: its channels, its drawing, and soon a constructor that needs a TGame& for the pointer, sound and display. The director only reads the fade state, probably the Active flag and the Ratio visibility. Leaving it tied to TGameFade means the audio tests would have to build a whole game just to get a fade. So I'm moving Active and Ratio into a small struct, TScreenFadeLevel, in its own header. TGameFade will inherit from it publicly. The director's constructor, its member and its forward declaration will use the base type. TGame still passes *GameFade unchanged, because the derived-to-base reference conversion is implicit.

Elsewhere, the forward declaration in the header changes from class to struct. The audio test fixture then holds a plain TScreenFadeLevel. The director's behaviour must not change. Code that reads screenFade_.Active or .Ratio should still compile against the base class, but that needs checking. The tests should pin down that volume still follows Ratio during a fade.